The check that an action keeps the player's place (same page, same current cell, same scroll position) does not yet cover the skin grid on "Planes and Skins" or the Autoscripts page. Both need rows: loading a skin with Enter after moving down, loading a skin with a real double-click, a click in the autoscript list, and the complete reset button on Autoscripts. The test cannot yet express any of these. Key moves before the acting key are lumped in with it, and a double-click is not simulated as a player makes it. Without this, a jump or scroll on these pages would go unnoticed.

Today `actionsKeepThePlayersPlace` picks a widget on a page and may scroll it. It takes a snapshot of the game files, the scroll bar value and the visual rect of the end cell, and only then acts. With no view it clicks the target. With an empty key string it clicks the cell's centre. Otherwise it focuses the view, sets the current index to (row, column) when the row is non-negative, and presses the whole key string. So every key in "Right Down Enter" counts as part of the action, and all of them run after the snapshot.

That breaks for the skin grid. On `SK1` a click or a change of the current row shows a skin, and a double-click, Enter or Space loads it. In "Down Return", the Down is the player getting into position. Its effect on what is shown should happen before the snapshot, and only Return should be judged. There is also no way to say "double-click". `QTest::mouseDClick` alone delivers only the double-click event, but a player's double-click arrives first as an ordinary click, and on this grid that click shows the skin. The simulation has to send a click and then the double-click at the cell centre.

So I split the key string on spaces, skipping empties, and take the last token as the act; the rest are moves. When there is a view, a valid row and a non-empty act other than the double-click token, I focus the view and set the current index. Then I press the moves, and after that take the snapshot of files, scroll value and end-cell rect. I also compute the cell centre once. The act follows: click the target if there is no view, click the cell if the act is empty, click then double-click for the double-click token, and otherwise press the act. This keeps the fuel grid row working: Right and Down now move before the snapshot and Enter acts, with the end cell unchanged. Single-key and empty-key rows behave as before. I should check that `press` with an empty string is harmless, since it is now always called with the moves.

New data rows are the skin grid with "Down Return" from row 2, ending on row 3 and changing 109e01.tpc, and the skin grid double-click on row 4, changing 190a01.tpc. Also the autoscript list `File10` clicked at row 1 with no file expected, and `Command11`, the reset button on Autoscripts, on page 4 with the late setup and spit16.3dz. These depend on the pages exposing `SK1`, `File10` and `Command11` by object name, which the page code now does.

The test then pins down that, after the act, the page, the current cell and the scroll position stay where they were. It also pins the expected file as the one that changes, for keyboard loads, mouse double-clicks and the reset button alike.